On PostgreSQL, every workstation has to log in with the owner's role today, so a workstation can do anything to the database. Administrators need a way to let a separate, existing role connect and call only the workstation server functions, including ones a later version adds, and nothing else.

DatabaseAdmin today only creates and drops a namespace's database. Nothing gives another role rights on the server, so workstations, tests and the soak run all log in as the owner. I am declaring a grantWorkstation(Session&, role) that runs on the owner's open session. The session already knows the engine, whether it owns the tables, and its target. A connection target alone would mean opening a second connection. The function throws CacheError with a reason, so the admin "grant" command can print why nothing changed, and the soak run can stop.

The grants are CONNECT on the session's database, USAGE on schema arbeitsplatz, and EXECUTE on all its functions. Default privileges cover functions a later version adds. I run them in one transaction. The role has to be refused in these cases: the engine is not PostgreSQL, the session does not own the tables, the role is missing, or it is a superuser or holds the owner's rights. Granting to such a role would restrict nothing. Tests should log in as the granted role and check that the functions work while direct table access fails. They should also check that each refusal leaves the role unchanged.